When two witnesses are collated on their own, the agreement counts for the pair can differ from the counts the same pair gets inside the full collation. This happens when L, whose one laisse stands for two reference places, is involved. A pair's counts should not depend on which other witnesses are chosen.

Today startingWitness picks the first chosen witness whose MELdic maps the reference number to a laisse present in LVdic. If none does, it picks the first such witness in Sigla(). A witness like L, whose single laisse covers two reference laisses, is only looked up under one of them. If L comes first among the chosen witnesses, the place for the other reference laisse is looked up through L under the wrong number. A pair such as L and O then counts differently than it does inside the full table. The fix is to prefer, in a first pass, a witness whose EMLdic maps its own laisse back to exactly this reference (ReadNumber equals reference). A second pass falls back to the old rule.

I keep the chosen-then-registry order in both passes rather than special-casing L, so other multi-laisse witnesses are covered too. The test collates each pair alone (L O, T L, P O) and compares its single total against the matching PairIndex entry of table_->total(). That pins down independence from the other witnesses and from the lookup witness.